The older area-detector transformation (modes 11 to 15) gives maps whose values differ in the last bits from run to run. Every worker adds its pixels straight into the shared map in whatever order the threads happen to reach the cells, so the floating-point sums depend on how many workers run and in which order they finish. Each worker also handles all frames of one detector of one entry, so one large entry keeps one thread busy while others sit idle. The map should come out bit-identical whatever the thread count or scheduling, and long entries should spread across workers.

Today `CT_DetTransformation::Setup` takes only the run, the detector, the entry and the monitor, and `Calculate` walks every frame from 0 to `layout.frames`. `AddPixel` is const. It works out the three older cell indices, drops anything out of range, and calls `run.map->Add(value, weight, i1, i2, i3)` at once. The map guards each cell, so parallel workers are correct but not deterministic. Floating-point addition is not associative, and the order in which contributions land in a cell follows thread timing. That is the whole cause of the drifting bits.

I want each worker to own a fixed block of frames. It collects its additions privately and hands them to an ordered merge on the run, and the merge applies the blocks in the order they were cut. The controller cuts the blocks the same way whatever the thread count, so the order of additions into every cell is fixed. I considered sorting or per-thread partial maps, but they don't work. Partial maps would still be summed in a timing-dependent order unless they were ordered too, and they cost a full map per worker. A list of cell/value/weight records per block stays small when the controller sizes the blocks. Setup gains `firstFrame`, `frameCount` (-1 meaning to the last frame) and a `block` number. When the block number is -1, additions go straight into the map as before, so other callers keep the old behaviour.

`AddPixel` becomes non-const. When there is a block, it pushes a record into a shared vector; otherwise it calls `AddAt` on a linear cell index. The index is i1 + size0·(i2 + size1·i3) in 64 bits. I still need to confirm that this matches the layout `DoubleMap::Add` used for (i1, i2, i3), or the cells will shift. I split `Calculate` into `Work` and `Deliver`. `Calculate` allocates the vector, runs `Work`, then always calls `Deliver`. This matters because `Work` has many early returns: no tree, no map, wrong mode, missing data, angle, run variable or monitor, a layout mismatch, an empty window, or an incomplete geometry. Every block number the controller hands out must reach the merge, even empty, or every later block waits for ever.

`Deliver` moves the vector into a lambda together with the raw map pointer, and the lambda may run after the worker is gone. It hands the lambda to `run_->merge.Deliver(block_, ...)` and then sets `block_` to -1 so nothing is delivered twice. The lambda checks that both the additions and the map exist before adding.

There are some edge cases in the frame range. I clamp `firstFrame` to at least 0 and to at most `layout.frames`. The end is `layout.frames` when the count is negative; otherwise it is the smaller of `layout.frames` and first plus the count, with a negative count treated as 0. When the detector window is empty, `framesDone` must now grow only by this block's frame count rather than all frames, or progress would overshoot once a detector is split into several workers. The frame loop runs over this range instead of from zero.

Elsewhere, the run struct gains the merge and the header documents the new parameters. The controller builds one list of sources, sizes the blocks by pixels per frame, and limits how many finished blocks may wait. When starting a worker fails, it delivers that block empty. A test should run the same transformation with one thread and with several, then compare the maps bit for bit. It should also cover a detector whose window is empty, a block past the last frame, and a worker that returns early, and check that all blocks still get merged and that `framesDone` ends at `framesTotal`.